Opening the scene menu from the keyboard works badly. With the Menu key or Shift+F10 the menu appears with nothing highlighted, so Return does nothing until an arrow key is pressed first. Keyboard users expect the first entry to be ready to take. The Menu key also needs to work in the form most platforms actually deliver it, as a context menu event rather than a key press. Separately, after resuming from a pause, the countdown's first tick must still come when the interrupted second was due to end, even if the player pauses again before that tick.

Right now a QAction with two shortcuts, Key_Menu and Shift+F10, opens the menu at the focused widget's centre through showSceneMenu. contextMenuEvent always uses the event's global position, whatever the event's reason. The static QMenu::exec leaves no action active, so Return is ignored. The Menu key usually never arrives as a key press, because the platform turns it into a QContextMenuEvent with the Keyboard reason. That shortcut is probably dead weight, and such events are handled like mouse clicks, at the pointer. I will keep only Shift+F10 as a shortcut and route keyboard-reason context events to the same keyboard path. That path builds its own QMenu and, once the menu is showing, makes the first visible enabled entry active. The test must follow this. For "menu" it should send a Keyboard-reason QContextMenuEvent instead of pressing Key_Menu, and send a Mouse-reason event only for "click". For every keyboard way, it should record a marker when the popup's activeAction is not its first action, so the expected list only matches when the first entry is chosen.

On the timing side, resume currently restarts countdown with pausedLeftMs and resets the interval inside the timeout handler. I will move the rest of the second into a separate single-shot precise timer that starts countdown at tickMs and fires one tick. setPaused then has to stop and measure whichever timer is running, so a second pause during the remainder keeps that remainder and does not lose the partial second.

Because countdown no longer runs during the remainder, the test's check of countdown->remainingTime right after resuming no longer holds. Instead I will sample the label with precise timers at 250 ms and 750 ms. At 250 ms it must not yet show countdownText(9), and at 750 ms it must. After that the test checks that countdown is active and its interval is 1000.